This header's formatting is out of line with the project's formatting rules. Constructor initializer lists sit on one line with the body, and the closing namespace comment uses two spaces. Bring it into line so automated format checks pass and later diffs stay clean.

Right now the Socket class in namespace qz::net writes its explicit int constructor and its move constructor compactly. The member initializer and the empty braces share a line with the signature. The closing brace of the namespace also has two spaces before its comment. The project's formatter style probably wants initializer lists broken onto their own indented line and braces on separate lines. It probably also wants a single space before trailing comments, so this file doesn't match.

I'm keeping this a whitespace-only reformat. Behavior, noexcept, explicit and the deleted copy operations stay as they are. I'm not rewriting the constructors with in-class initializers, because that would change more than layout. Other files may need the same treatment, and I still need to check them against the formatter. No new test is needed beyond the build compiling and the format check passing with no changes.